The test files each open with "using namespace k5; using namespace k5::mtest;" and then put their fixtures and tests in an anonymous namespace. Every file repeats the same preamble, and names from k5 and its test helpers reach the fixtures only through using-directives. I want the tests to live directly in k5::mtest so the files share one plain layout. In the database-copy test, the split-up assertions on the copied structure should also be merged so the expectations read more compactly.

This file pulls in k5 and k5::mtest with using-directives, and DatabaseCopyTest and its TEST_F bodies sit inside an anonymous namespace. If I wrap everything in namespace k5::mtest instead, names like db::TableDef, db::dbCurrency, ContextFixture, Path and VarToStr resolve through the enclosing namespaces with no directives. The closing comment then becomes "namespace k5::mtest". I am doing the same across the other test files so they stay uniform. One trade-off: the fixture struct loses internal linkage. DatabaseCopyTest now has external linkage in k5::mtest, so a fixture of the same name in another test file would break the one-definition rule. That needs a look across the suite before I commit to this.

In StructureCopiesExactlyTheChosenProperties I fold the checks together. Field 1's size of 12 joins AllowZeroLength and Required in one EXPECT_TRUE. The primary flag on index 0 joins the not-primary, unique and ignore-nulls checks on index 1. The test still pins the same facts: three fields, no auto-increment on field 0, the default value, currency on field 2, two indexes, descending on the first key field of index 1 only. The cost is that a failing combined EXPECT_TRUE no longer says which part was false. For the size that matters most, because EXPECT_EQ would have printed the actual value, so I accept weaker failure messages for shorter code. The ASSERT_EQ on the index count stays ahead of the indexed access, so indexing remains guarded.